The polling-timing benchmark keeps its own copies of the loop-sharing waits (RT1 quiet time and HOLD). Other benchmarks now need the same values. Each tool should count these waits from one shared definition so the tools cannot drift apart or disagree on expected wire time.

This benchmark defines kQuietSeconds (33 characters, RT1 for a primary master) and kHoldSeconds (10 characters, RT2 plus two characters) locally. It computes its floor as the FrameTally's wireSeconds, plus RT1 for each silent request (requests minus answers), plus HOLD for each answer. The bench header already holds kCharSeconds and the turnaround. The other benchmarks are starting to add HOLD and RT1 through FrameTally's new cycleSeconds and linkSeconds. A local copy could drift and give this tool a different floor for the same bus rules.

I'll delete the local constants and refer to zh::bench::kQuietSeconds and zh::bench::kHoldSeconds. I'm keeping the explicit floor formula here and not using linkSeconds. linkSeconds charges one RT1 at the start and HOLD only between answers. This tool charges RT1 for every unanswered request, so its model is different. The values stay at 33 and 10 characters, so the floor and ratio should not change. A run against the same log should show the same floor before and after.